Setting a line's break to exactly a given CR/LF combination, or reading which break a line has, needs a local helper in the editor or a manual mask with the CR and LF flags. The lines container should offer this directly, so the insert code and the upcoming text commands can share it.

Right now InsertNormal gets the first line's own break by multiplying GetFlags by a set built from sfLineBreakCR and sfLineBreakLF. A file-local SetLineBreak then includes or excludes each of the two flags through IncludeFlag and ExcludeFlag. The new editing commands (line break, insert line, delete line, moving lines) will need the same get and set too. A file-local helper can't be shared across them, and repeating the mask at each call site is fragile. So I'm putting SetLineBreakFlags and GetLineBreakFlags on TVellocLines, next to IncludeFlag and ExcludeFlag. The helper goes away and InsertNormal uses the members.

The setter touches only the CR and LF flags. Any other flags on the line stay as they are, and any non-break flags in the argument are ignored. An index out of range does nothing on set and returns an empty set on get, matching GetRanges's guard against FCount. A test should set CR alone, then LF alone, then both, then neither, and check that other flags survive. It should also check that out-of-range indices are harmless. Finally, inserting multi-line text should keep the original line's own break on the last line it produces.